The record accessors on the order-of-battle data still let callers change units and formations in place, through the references they return. Writes therefore happen from anywhere with no single point where a change is seen. The data type is moving to read-only accessors, with every change made through one explicit path. The counting tests still build their fixtures by assigning through those accessors. They need to set up the same records the same way, renamed unit 150, year and availability ranges, and the formation slot layouts, so that the counting results keep checking what they checked before.

Today the fixture builder in countingFile writes directly through orb.unit(n) and orb.formation(n). It renames unit 150, sets YrAvail and YrUnavail on unit 3, and sets Avail and Until on formation 11. It also fills the ten slots of formations 10, 11, 20 and 21 through formationSlot, on a held FormationRecord reference for formation 10 and directly on orb.formation(n) for the others. The deep-nesting test fills every formation's slots the same way. All of this depends on the accessors handing back mutable references. Once they return copies or const records, each of these writes either fails to compile or, worse, lands on a temporary and is lost.

I'll move every mutation into the record-scoped edit call with a lambda that receives the record. The other call sites being converted use that same form, and it keeps the write in one visible place. A whole-record setter would also work, but it would mean copying out, changing and writing back at each site. Four formations get ten slots each, so I'll add a small local fillSlots helper. It takes a formation number and a per-slot value function, which keeps the tables slots10 and slots11 and the constant and index fills readable without repeating the loop.

There are a few details to watch. In the deep test the lambda has to capture n by value, because the slot value depends on whether n is below FormationCount. I'll now set formation 11's Avail and Until after its slots rather than before. These are separate fields, so the order does not matter. The read side, such as deep.formation(1) passed to CountFormationUnits, stays a read and needs no change. It is probably fine whether the accessor returns a copy or a const reference.

The tests themselves should not change meaning. The packed image from countingFile should be byte-for-byte what it was. The deep case should still count 1000000 units from formation 1. If any edit were lost to a temporary, these counts would shift, so the existing assertions already guard the conversion.